The GUI sound test fixture builds its own tiny WAV file byte by byte. It has its own little-endian writers and RIFF/fmt/data header layout, which duplicates what the sound tests already do. This hand-rolled copy can drift from the shared sound test helpers. GUI sound tests should get their small mono 16-bit 22050 Hz clip from the common sound fixture code, so there is one source of truth for test WAV data.

Right now TinyWav sets up lambdas for 32-bit and 16-bit little-endian writes and four-byte tags. It then writes a RIFF header with size 36 + samples*2, a 16-byte PCM fmt chunk (format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits), and a data chunk of 64 samples whose values ramp as i*100. All of this copies what the sound tests need anyway. I'd rather call soundtest::Wav from engine/sound/SoundFixtures.h, passing channels 1, rate 22050, 16 bits, and a payload from soundtest::Bytes(128, 0x10). That keeps the same 128 data bytes, which is 64 samples.

One difference is that the payload is now a constant 0x10 fill, not a ramp. GUI sound tests probably only care that a valid clip loads and plays, not about the sample values, but I still need to check that no test looks at the waveform. I also need to confirm that Wav works out the byte rate, block align and RIFF size the same way the old code did. A short comment on TinyWav will state the intent: 64 mono 16-bit samples. Tests should still load the clip through the GUI sound manager without errors.